The expression evaluator mishandles huge numeric arguments. `Copy('ABC', 2, 1e300)` should give "BC". `IntToStr` should round 2.5 to "3" and print 1e20 in full. Adding an absurd number of days to a date, such as `<D.DATA> + 1e300`, should fail with an error that names the expression, not produce garbage. Users write such expressions in layouts and need results they can predict.

Today `Copy` turns its position and length into integers through `toLongLong()`, and `IntToStr` uses `std::llround` on a double. Date arithmetic casts `n` and `n * 86400000.0` to qint64. When the double is far outside the qint64 range, these conversions are undefined or saturate to nonsense. So `Copy(..., 1e300)` can come out empty or wrong, `IntToStr(1e20)` cannot be printed, and a date plus 1e300 days has no meaningful answer. The fix lives in the evaluator. In `Copy` I clamp huge doubles to a large bound, truncate them, and treat NaN as 0. In `IntToStr` I keep true integers as they are, round doubles, and print anything beyond about 9e18 with `QString::number(d, 'f', 0)`. For dates, anything at or beyond roughly ten thousand years of days, NaN included, raises a `falha` that quotes the day count.

Clamping suits `Copy`, because a length bigger than any text simply means "the rest". A date cannot be clamped the same way, since no real date exists out there, so it has to be an error. I also want `textoSimples` to keep the exponent for tiny values such as 1e-20 instead of printing them in full as zero. The tests should pin down `Copy` with 1e300, `IntToStr(2.5) + IntToStr(1e20)` giving "3100000000000000000000", and `<D.DATA> + 1e300` failing by name.